A test needs to show that an idle Live Link receiver blocks in its socket wait instead of spinning a CPU core while no camera sends. To prove that the loop really reaches the wait, the test has to see how many times Wait has been called on the source's socket. Today nothing exposes that count.

FSocketBSD wraps a POSIX descriptor and gives callers no view of how often Wait runs. The planned test measures the receiver thread's CPU time with pthread_getcpuclockid. Low CPU time alone is not enough, though: the loop could be parked somewhere other than the socket wait. So I will give FSocketBSD a std::atomic<int64> WaitCalls, increment it with a relaxed fetch_add at the top of Wait, and read it through a const GetWaitCallCount. The test thread reads while the receiver thread writes, so the counter must be atomic. Relaxed ordering is enough because nothing else is synchronised through the value. Counting as each call begins, not as it returns, means a wait that is still blocked is already counted.

The test access class reaches the counter through FStandInSocketCallCounts on Source.Socket. That helper probably casts to FSocketBSD, which still needs checking, and the source must already have bound its socket. The test should check that the wait count rises while receiver CPU time stays small compared with the wall time that passes.